The flat key path code keeps its own private point-to-segment distance helper. That duplicates geometry the project probably already has in a shared geometry header. It should use the common routine so there is one definition of the math. The cutter-overlap check in the flat side path must behave exactly as it does today.

In the anonymous namespace there is FlatSegmentDistance. It projects p onto segment ab, clamps the parameter to [0,1], and uses 0 as the parameter when the segment has zero length, so it falls back to the distance to a. It then takes the hypot to the projected point. DrawFlatSidePath uses it once, to test whether the cutter centre lies closer than R to the segment from q to o, and clamps dx[j] to sign * half when that happens. I plan to drop the local copy, include keymodel/geometry.h, and call the global ::DistanceToSegment. The leading :: makes clear that it is the shared free function and not something inside vm.

Before I switch, I need to confirm in geometry.h that DistanceToSegment takes (point, a, b) in that order and accepts CPointD. I also need to confirm it handles a degenerate segment the same way, with the distance to a endpoint. A mismatch in argument order or degenerate handling would quietly change which flank clamping happens. A test should cover a point beside a segment, points past each end, and a zero-length segment, and it should check that DrawFlatSidePath produces the same clamped dx values as before.